Two string arrays in this fuzzer source, the loop-body list kSteadyBodies and the option list inside Session::File, are laid out by hand, with alignment padding and manual wrapping. They do not match what the project's formatter produces, so running the formatter keeps rewriting them. That clutters unrelated changes and can fail a format check. I want both tables laid out exactly as the formatter would lay them out. Their contents, their order and the comment in the middle must stay the same, so fuzzing behavior does not change.

At the moment kSteadyBodies is written one string per line, each aligned under the opening brace. The kOptions table in File() is wrapped into columns padded to fixed widths ("open",     "end", and so on). Both are hand layouts. The formatter would pack the entries greedily up to the column limit, so the file is not stable under formatting. That is the only problem here: nothing about the entries themselves is wrong.

The fix is to reflow both initializers the way the formatter wants. For kSteadyBodies that means breaking after the opening brace with a four-space continuation indent and filling each line with as many entries as fit. The comment "The same commands again from inside a running one." stays on its own line, just before the nested tb::loop, tb::rows and catch entries, so it still labels the same group. kOptions keeps its alignment under the brace, but the formatter now chooses five columns per row and pads them to its own widths. I could put trailing commas after the last elements to force the one-per-line style instead. I'd rather not, because that fights the tool's default, and the tool's output is the one the project's formatting check probably compares against.

The risk worth checking is a changed or dropped entry. Both lists must keep every string in the same order: seventeen steady bodies and thirteen options, ending in "bogus". The order matters because _in.Pick selects by index from the fuzzer input, so any reorder would change which inputs reproduce which cases. kGrowingBodies already matches and stays as it is. No behavior test is needed. The check is that the formatter leaves the file unchanged and the fuzzer still builds.